Tests that press Alt+Enter or send keys with modifiers held build a separate ModifierKeys helper beside the test driver. The driver that sends every other input should carry the held modifiers itself, so keyboard input goes through one place and each test drops the extra object.

This test, AppFirstStartTest, checks that with no saves the window opens full screen and that Alt+Enter leaves it. Today it builds a throwaway testing::ModifierKeys just to call altEnter(), beside the Driver it already uses for everything else. The helper tracks which modifiers are held on its own, so each test juggles two input paths. Keeping a second object alive across cases, as the EnterAlone test does, only adds noise. I am putting the state into Driver instead: key() keeps the SDL_Keymod bits of held modifiers in a member. releaseUnheard() clears a bit with no event, and altEnter() sends Alt down, Enter down and up, Alt up, then steps two frames.

Losing focus should also drop the held set, because SDL lets go of the whole keyboard then. Here the only change is to call driver.altEnter() and drop the include. The other tests that include ModifierKeys.h move over the same way. The existing fullscreen expectations already pin down the behaviour.